While the About box, the journal or the offline file mode's open-file dialog is open, the live values on the online page stop updating. These dialogs send nothing to the controller, so the display should keep refreshing behind them. Commands that do talk to the controller should still hold the refresh off while their box is open.

Today CMainFrame::OnCommand wraps every command in view_->RunExclusive. That holds off the display tick for the whole command, including any modal dialog the command shows. The hold exists for a reason: a command that talks to the controller may show an error box, and the timer must not read over the link while that box is open. The About box and the journal are different, because they never touch the link. The offline file mode logs out before its open-file dialog and afterwards reads only the file. For these three the exclusive hold only freezes the live values. So I'll check the command id up front with a small helper covering kCmdAbout, kCmdJournal and kCmdOfflineFileMode, and call RunCommand directly for those. Every other command keeps the RunExclusive wrapper. I'm listing the three by name instead of flagging commands that do talk to the link, so that any new command is held off by default.

The test should log in, select an axis and show the online page. It should then prove both sides. First, a controller command that shows a box, such as kCmdLogLevelActivity with the local controller unregistered, leaves ActualPos empty when ticks run while its box is open. Second, ticking behind each of the three dialogs fills ActualPos with a formatted number. For the two modal dialogs the test can tick from a zero-delay timer and then close the active modal widget. The file dialog needs the rig's own hook. The test should also check that none of the three commands adds a message box.